Scores that have been given but not yet uploaded are lost if the program dies before it can send them. They need to be kept on disk in the data folder, in the same GBK, CRLF-ended form as the other score files, so they are pending again at the next login even after a kill. Each account's pending lines must stay its own when users switch. Lines given offline, with no account, should carry over to whoever logs in next. Any user name, even one with slashes or odd characters, must give its own file inside the data folder.

Pending score lines probably live only in memory today, so a SIGKILL or crash drops every score that has not been uploaded. I want a small store over the data folder, kept apart from the upload and session code, that reads and writes one file per user, named pending_<user>.dms. Writing through the existing DMS line format means GBK text with CRLF endings, like the rest of the scoring files. A plain Chinese name such as 张老师 should stay readable in the file name.

The risky part is turning a user name into a file name. "../x" and "a/b" must not leave the folder. The mapping must also be one-to-one, so an escaped form of one name cannot match another: "a/b", "a%2Fb" and "a_2Fb" have to give three different files, and "a b" its own. Switching users has rules of its own. If the same user logs in again, their list comes back unchanged. If another account logs in, the old user's lines are saved under their name and the new user's own list (possibly empty) is loaded. If the previous user was the offline user, those lines are added after the next account's saved lines, and the offline file is then empty. Going from no user to the offline user just keeps the lines in hand.

The unit test pins down all of this against a temporary data folder: the file name, the five distinct names staying in the folder, the exact bytes on disk, and load and changeUser for each case. A second, separate test runs the program as a child process, gives one free score offline, kills the process with SIGKILL and expects the score to be pending at the next offline login. The session and scoring code still need a look to be sure they save through the store whenever the pending list changes.